The decoder accepts a progressive JPEG whose scans cost far more work than its file size justifies. For example, a file of about 60 KB of smooth data that declares a 3-megapixel greyscale image and splits it into 64 scans loads today. Every scan walks all of the image's blocks, so a small file can tie up the decoder for much longer than a real photo of that size would. Such files should be refused with the usual "doesn't match the stated size" error. Ordinary progressive photos, including large ones, must still load.

The decoder caps total block walks at BaseBlockWalks plus BlockWalksPerFileByte for each byte of the file. Those are currently 16 million and 64, which is so generous it hardly limits anything. A 2000×1500 grey image has about 47 000 blocks. Walked 64 times, that is roughly 3 million walks, far below the current allowance even for a tiny file. A real progressive photo takes only four to six walks per block and stores at least a fraction of a byte per walk. So I'm lowering the base to 2 million and the per-byte rate to 8. By my estimate a 24 MP photo walks about 2.4 million blocks, and a 1.6 MB file gets close to 15 million walks, which should be well under a second however its scans are arranged. I'll write that arithmetic into the comment, and note that the memory budget bounds how many blocks there are while this budget bounds how often they are walked.

I'm keeping the existing scan-count limit ("Teilbilder") as it is. That check and this budget catch different shapes of abuse. When the walk budget trips, the refusal should probably carry the existing "passt nicht zur angegebenen" message; I still need to confirm which status produces that text.

The test should cover three things: a flood of 379 scans is refused for its scan count, 64 scans on a small image still loads, and 64 scans over 3 MP of smooth data is refused with the size-mismatch text. I'll make it one table-driven loop with SCOPED_TRACE so each failure names its case, and decode every case at half its size. The large case needs smooth input, so it uses MakeTestPicture rather than the grainy picture to keep the file small.